A scalar user-defined function called by its owner-qualified name, such as dbo.fnPrice(10) where the function returns decimal(8,2), loses its declared type in query results. Its answer shows without its declared decimals, both alone and in arithmetic, casts to text and aggregates. Results should keep the declared return type and scale, the way built-in functions already do.

Today typeOf, on a single operand, tries a call type and then windowAggregateType, and finally falls back to staticType. Nothing there recognises owner.name(arguments) as a user function, so the declared return type is never consulted. In shownScale the check that decides an expression is worth scaling lists only built-in names (SUM, AVG, COALESCE, LAG, and others), so a dbo.f(...) call drops through to derivedItemScale. I want a userFunctionType helper that is tried before staticType. It collects dotted name parts and needs at least two of them, because a one-part name is a built-in. The parenthesis after the name must close exactly at the end of the range. The helper resolves the name through the catalogue, accepts only xtype FN, and takes the first return column from FunctionCall::declaration. A table-valued function or an unknown name gives nullopt.

In shownScale, a "." token followed two tokens later by "(" counts as worth scaling. The catalogue-based helper should be the single place that decides whether the call really is a scalar function. This file needs the FunctionCall include and a declaration in the header. A test should check the shown value, subtraction, CAST to varchar and the sum of two calls, all with two decimals. The demo test's SUM over fn_LineTotal now probably shows 12.5000, because the sum of money is money.